The video dialog cannot get its downloads from the P2P manager. Today its resources object is built in WinMain before the dialog exists and only receives a reference. The P2P downloads need things that only exist once the dialog does: its window, to post progress to, and a way to ask from their own reply thread whether the dialog is visible and whether the user chose video or pictures, and to send the player's play and P2P-download messages. The goal is for the application to run on P2P-backed downloads, with the dialog safe to read from that thread and to shut down cleanly.

Right now CDlgVideoMain holds an IVideoResources& that WinMain builds beforehand. That object has no window handle and nothing to call back into. The window state the P2P side would need to read, m_bDlgShow and m_enumUserChoice, is a plain bool and int. Only the dialog's thread touches them today, and OnPlayMsg, State() and OnCopyData all use them directly.

I could add a setter on the resources after Create(), or create the window in WinMain and then build the resources. Either way the resources would be half-built for a while, and that is a risk because the copy-data and timer handlers call into them. Instead I will pass in a factory that takes the dialog HWND and a host reference. OnInitDialog calls it right after setting the window title, before the playback factory and before any child controls exist. The dialog owns the result in a unique_ptr, and every call site changes from m_resources. to m_resources->. The dialog itself becomes the P2PManHost. DialogShown and CurrentChoice read the two fields, which I will make std::atomic because the reply thread reads them. SendPlayerPlayMsg and SendDownloadP2PMsg forward to m_sender. OnPlayMsg's assignment and the OnDownload argument still work through the atomic's implicit conversions, and State() loads the two fields explicitly.

Teardown order matters. Today the destructor resets m_playback before DestroyWindow. The P2P downloads may still post to the window or call back into the host while they stop. So I will destroy the window first, then reset m_resources and m_playback explicitly in the destructor body. That way the resources are gone before members such as m_sender and the atomics, which are declared after them and would otherwise be destroyed first, stop existing. A post to a window that is already destroyed should simply fail. Whether the P2P object stops its thread in its own destructor still needs a check in its code.

WinMain has to build the P2P configuration and hand the dialog a factory that makes the P2P-backed resources, in place of the plain resources and its separate PlayerSender. The test fixture needs a factory that returns an owned FakeResources while keeping a reference for its assertions. It also needs the slot status names updated. The tests should confirm that the fake arrives through the factory during init and that existing behaviour holds: picture fallback, buffering, mute, and the stop guard. They should also confirm that the dialog can be destroyed while resources still exist.